Dubbing with "delete" ticked removes a capsule from Reel Keeper as soon as the combined byte count passes the size check. That lets a capsule be deleted when a segment file was missing, could not be opened, or was cut short during the copy, and nothing confirms that the outputs on disk hold what was read. Deletion should happen only when the dub is complete and the outputs read back exactly as copied. Each faulty segment should be named so the user knows why the capsule was kept.

Today DubCapsule returns only a double, the bytes copied across media and index. The job's only evidence for deletion is that total checked against the catalogue FileSize. A missing segment and a longer one elsewhere can still add up to a passing total, and a segment that is silently skipped or truncated leaves no trace in the result. I need the copy to report more than a number. That means the outputs as written (the .mpg and .ssx WrittenOutput), whether hashes were taken, and a list of SegmentShortfall entries for segments that are missing, unopenable, or shorter than their size when the copy began.

I am keeping DubCapsule's signature and adding CopyCapsule beside it, returning a CapsuleCopy, so callers that only want the total stay as they are. Hashing is opt-in through hash_content. It is only needed when a read-back precedes a deletion, and plain dubs should not pay for it. When the capsule is skipped, the output paths stay empty. After a stop, the shortfall list is not filled, because the job treats a stop as failure anyway. Missing or unopenable segments are reported in red and skipped, and the copy goes on. I also want the output-path choice factored out as ChooseOutputPath with an injectable PathTaken predicate. The job can then decide names against paths already claimed in the same run, not just against the disk. It should renumber only while NumberDuplicates is set and otherwise return nullopt when the first choice is taken.

The job, the CLI usage text and exit status, and the bench all need updating. Tests should pin down that a truncated segment appears in shortfalls and blocks deletion even when the total passes. They should also cover that a hash mismatch on read-back keeps the capsule, and that ChooseOutputPath gives nullopt for a taken name without renumbering.